The rule that the answer timeout counts from the last byte received, not from the start of the wait, is tested today in the answer-reception tests. There it is split into two tests, each passing its own timeout. It belongs with the other serial timing tests, checked against the default answer timeout, so all the waiting rules are pinned in one place.

The reception tests check this rule twice, each time with an explicit timeout argument to ReadAnswerText. In one, bytes come 15 ms apart against a 60 ms timeout and make "1234". In the other, a long silence after "12" ends the wait with 0 and leaves "12" gathered. That file's header still says it covers how long a wait lasts. The SerialTiming fixture already covers the default wait and Delay(0) as half the answer timeout. So I am moving the rule there as one table-driven test that calls ReadAnswerText with no timeout argument, and dropping the two old tests and that phrase from the header.

I schedule "1", "2", "3", "4" and the carriage return with arriveLater, giving each case its own gaps between bytes. With every gap at 20 ms, the answer comes back with count 4 and RxBuffer is empty. With a 35 ms gap after "1", the result is 0 and RxBuffer holds only "1". This works only if the fixture's answer timeout is above 20 ms and below 35 ms, which I still need to confirm. The second case runs last, so its bytes still scheduled after the timeout cannot leak into another case.